Applications and startup entries are read from .desktop files without heeding OnlyShowIn and NotShowIn, so the app list can show entries that this session's desktop would never show. Exec lines are not read the way the Desktop Entry spec quotes them. That matters because startup items now need to record and read back documents whose paths contain spaces, quotes, dollar signs, backslashes or percent signs. Entries should be shown only where the current desktops allow, and a quoted Exec line should give back exactly the arguments that were written into it.

Today the desktop entry reader parses the [Desktop Entry] group, picks up TryExec and the AppImage markers, and returns nothing when that group is missing. It has no notion of which desktops an entry belongs to. It also has no spec-aware way to split an Exec value into arguments, or to write one argument into an Exec value. The app inventory wants to honour XDG_CURRENT_DESKTOP, and the new startup commands write entries that point at user documents, so both gaps need closing here in the reader.

For visibility I plan to add isShownIn, taking the session's desktop names as a list. With OnlyShowIn, the entry is shown only if one of its names is in that list. With NotShowIn, it is hidden if one of its names is in the list. If no desktop is known, an OnlyShowIn entry stays hidden and a NotShowIn entry stays shown. The spec's names are case-sensitive, so "gnome" must not match GNOME. Splitting "ubuntu:GNOME" into a list probably belongs with the caller in the inventory, not in the reader. The inventory also has to let a user's KDE-only copy still shadow the system entry of the same ID, so filtering should come after the ID lookup. That is worth checking there.

For Exec I could reuse ShellCommand::quoted, but that uses shell single quotes, and the spec does not accept those. So I plan a separate execArguments that splits on unquoted whitespace, collapsing runs of spaces. Inside double quotes it undoes the escaped characters: the double quote, backtick, dollar sign and backslash. It turns %% into % both inside and outside quotes, and it drops field codes such as %U and %f. A matching execArgument quotes a value only as much as needed and doubles its percent signs. An empty Exec gives no arguments. An empty argument must round-trip as a single empty string, so the writer has to emit a quoted empty string.

The tests should pin down the visibility table, including the unknown-desktop cases and the case-sensitive match. They should cover each Exec form, with quoted paths, escapes, %% and stray whitespace. They should also check that a hard path, "plain" and the empty string all read back unchanged after being written.